When I pick a point on a graph, whether with the data cursor, as the first point of a two-point measurement or as the point to move, nothing on the chart shows which point I picked. With wheel zoom, middle-button dragging and arrow-key stepping arriving, the picked point has to stay visible and has to follow those actions. Today a measurement or a move would still use the originally clicked point after a zoom reloads the points or after the arrow keys step to another one. The picked point should be clearly marked on screen and kept in step with what is marked. The mark should also go away whenever the click state is reset or point mode ends.

At present the click handlers only remember plot-point indices. In onDataPointClicked the data cursor sends the point to the picks and nothing more. Move Point stores m_movePtIndex. onTwoPointClick keeps the first point in m_twoPtIndex[0]. When the second click comes, or the plot-area click that finishes a move, these stored indices are used as they are. The chart is going to ring a picked point, keep the ring on the same time when new points arrive, and step it with the arrow keys. That makes a stored index unreliable. After a zoom the index can name a different point, and after an arrow step the user means a different point altogether.

So I am adding one helper, markPicked, which rings a chart index (or clears the ring with -1) and also clears any "no point" note. The chart's marked point then becomes the authority. Every pick calls markPicked: the data cursor, the first two-point click and the start of a move. In the second two-point click and at the Move stage 2 plot click, I read markedPoint() back and convert it to a plot index. I could instead patch the stored indices from every zoom and step handler, but the chart already tracks the ring across new points, so reading it back is simpler and keeps a single source of truth.

Two index spaces are involved. Chart indices are plot indices minus one, which is already visible where removePointAt calls setPointY(index - 1). markPicked therefore takes index - 1 for the two-point case, and reading back adds one. The read-back only applies when markedPoint() is at least 0, so the stored index stays as a fallback when the ring has gone, for example when the marked time no longer exists after new points arrive. The ring must also be cleared in pointModeOff, in resetClickState and before a removal, so a removed point never stays ringed. If the re-found first point is the same as the second click, the existing check that drops back to m_twoPtCount = 1 still applies.

Tests should check the following. A data-cursor pick rings chart index plus-minus-one correctly. Reset and leaving point mode leave markedPoint() at -1. A zoom between the two clicks still measures from the same time point. An arrow step before the second click or the move placement changes which point is used.